The dense phase-type expansion needs to stay correct for reversible chains whose symmetric spectrum has nearly coincident eigenvalues. A typical case is a long birth–death line split into two halves joined by a very weak link. There the eigenvalues come in close pairs, and the eigenvectors for each pair can collapse onto each other, which gives wrong transient probabilities with no sign of error. We want such blocks to match the matrix exponential to the usual tolerances, and we want a regression case that proves it. Separately, the conditional check in the honesty helper should be written in braced form.

The reversible-block test already compares ph_dense_expansion against the exact matrix exponential for a few shapes: "twins", a closed ring, and others. None of them produces near-degenerate eigenvalue pairs. For a symmetric tridiagonal problem, the eigenvalues come from QL with shifts, and the eigenvectors probably come from inverse iteration at each eigenvalue. When two eigenvalues sit closer together than the rounding in the shifts, inverse iteration started from each one converges to the same dominant direction. The basis then stops being orthogonal and the expansion is quietly wrong. The fix needs the solver to keep vectors within a cluster apart, likely by reorthogonalising each new vector against earlier ones whose eigenvalues are close. That part lives in other code and still needs checking there.

For the test I build a line of 120 transient states. The rates are 1.0 everywhere except a 1e-9 link between states 59 and 60, in both directions. State 0 also exits to absorbing state 120, and state 119 exits to 121, which gives a 122-state block with 120 transient states. The mirror symmetry plus the near-cut makes the eigenvalues pair up to within roughly the link strength. I put initial mass of 0.5 at state 10 and 0.5 at state 100, so both halves matter. I evaluate at times 0, 1, 30 and 300, so the long-time behaviour, which depends on the small eigenvalues, also gets exercised. The tolerances stay at 1e-10 and 1e-9, the same as the twins case.

In expect_honest, the one-line `if` guarding `EXPECT_GT` is a known trap with gtest macros. The macro expands to an if/else, so a bare `if` around it risks a dangling-else mismatch and draws compiler warnings. I wrap the body in braces. Behaviour does not change.